The bridge keeps a change record of every board change. Changes that come in over MQTT are not recorded as coming from MQTT, and they do not say which command caused them. The record also never reaches MQTT users, so they cannot follow it. A change made through the bridge should be recorded as "mqtt"'s, via "mqtt", with the topic and trimmed payload of each command that produced it. Each record line a board appends should be published once, not retained, on that board's record topic. Without this, an MQTT-driven edit cannot be traced or watched.

Today HandleBatch groups a batch's accepted commands per board into a vector of board-and-BoardChange pairs and merges each with MergeChange. It then calls service.Submit with only the board and the change. Nothing passes an origin, so the service has no way to say the change came over MQTT or which topics asked for it. On the event side, the handler deals with removed boards and the other state events, but it has no branch for RecordEvent. Record lines are written to the file and never published.

MQTT does not tell the bridge who published, so the origin can only be "mqtt" via "mqtt". The useful part is the request text. A batch can merge several commands for one board into a single change, so the request has to cover all of them. I don't want to list commands whose values were overwritten, though. A later set for the same field and line replaces the earlier one in the merged change, so the record should drop the earlier request too. I'll replace the pair with a small per-board struct. It holds the board, the merged change, and an ordered list of (field, line) to request text. Its Add merges, erases any earlier entry with the same (field, line), and appends. Origin() joins the request texts with newlines. Keying on ParsedTopic's field and line follows how commands overwrite each other. Keeping insertion order after the erase puts the replacing command's text at the end, which is where its value actually landed.

The request text is the topic as received plus a space plus the payload through TrimPayload. That way the record shows "…/line/1/set 12.5" and not any surrounding whitespace. The submit lambda then calls Submit with the board, the moved change, an empty third argument, and the origin. Each helper thread reaches its element by index, so moving out of it is fine.

For RecordEvent I publish recorded->line on Base(board) + "/record" with retain false. A retained line would replay to every new subscriber as if it were fresh. Alongside this, the topic parser has to treat "record" as one of the bridge's own state endings, so its own publications aren't read back as commands. The header comments on the door and ParseTopic need updating. In ServeBoards, StopSignal should be built before ChangeRecord::Open, since the record's thread is probably the first thread started.

A test should set a line over MQTT and wait on the board's record topic. It should pin down a change line with who and via both "mqtt", the field, old and new values, and the exact request string. Then it should see an outcome line whose applied matches that change's seq, with result "accepted". It should also check that nothing is retained on the record topic, that the bridge doesn't take those lines as commands, and that the lines written under the record directory are exactly the two published ones.